The scratch file only takes its contents in one go: each write empties it and puts the whole payload in. Some callers get their data as a stream, a PDF for example, and have to hold all of it in memory before they can hand it over. We want to feed the scratch file piece by piece, each piece going after what is already there, and to ask how big the contents are now. A later full write must still replace everything, not only the first bytes, and failures must still come back with a reason in the error string.

Today `ScratchFile::write` checks the descriptor, truncates the file to zero, and loops `pwrite` from offset zero until every byte is out. It retries on EINTR and turns any other failure into a message built from `strerror`. The error formatting lives in a lambda inside `write`, and the offsets start at zero. Nothing can add bytes after existing content, so a stream has to be collected in full in memory first.

I'll move the `pwrite` loop into a file-local helper that takes a descriptor and a starting offset, and move the error formatting into a free function next to it. `write` then becomes a truncate followed by a write at zero, and it still passes the `CrashPoint`. The new `append` calls the same helper at the current end of the file. I get the end from a new `size()`, which calls `fstat` on the descriptor and returns 0 if the descriptor is bad or `fstat` fails. I'd rather use `pwrite` at an explicit offset than reopen the file with O_APPEND or rely on the file position: every other write here goes through `pwrite`, so the position is never trusted. `append` deliberately doesn't pass the crash point; it stays tied to the full-replace write. `append` on a missing descriptor sets EBADF and reports "no scratch file", the same as `write`. The header needs `<cstdint>` for the size type, and this file needs `<sys/stat.h>`.

A test should append a short prefix, then a piece larger than a typical buffer, then a suffix, and check that `size()` is their sum. It should also check that reading the file by path gives back the prefix at the start and the suffix at the end. A `write` afterwards must leave exactly the new bytes, so the truncation has to work, and `size()` must follow it down.